The set-based copies pick out the rows to refuse with a condition in the database, then explain each refusal with a row-by-row check in the program. The two do not read stored text the same way. The row check trims Unicode spaces such as a no-break space or a vertical tab, and it lets through "NaN" or "inf" as text. The whole-number check takes only the leading number, so "12abc" becomes 12, and it drops fractions. As a result a row can be copied by one side and refused by the other. Every stored value, NULL included, should get the same verdict from both, and the copy should write exactly what the check read.

Today `numberLiteral` trims the value with `QString::trimmed` and parses it with `QString::toDouble`. `trimmed` strips any character Qt treats as a space, and `toDouble` knows spellings like nan and inf. Those two cases happen to be refused later only because `std::isfinite` fails. The check that keeps every digit of a whole number also runs on the trimmed text. `dateLiteral` treats a value as an unset date whenever the trimmed text is empty. `wholeNumber` takes a `QString`, reads only its leading number, truncates it, and accepts it if it fits in an int. None of these matches how the database reads the same stored text, so the condition and the row check can disagree.

I want one place that decides whether a text is a number the way the database would read it. That means only ASCII blanks, tabs and line ends around it, an optional sign, digits with an optional point, and an optional exponent. If that pattern fails, the value is refused outright, with no fallback to Qt's looser parsing. If it matches, I parse the captured number and run the whole-digits check on that same capture, so what is written is what was matched. The error message still quotes the plainly trimmed text, which is easier to read.

I considered making `QString::toDouble` stricter by pre-checking with a regex while keeping `trimmed`. That would still let a no-break space or other Unicode spacing around a number pass. The blank set has to be spelled out explicitly. The path for values already typed as Double is left alone, since no text reading is involved there.

For dates, the blank test becomes an explicit set: space, tab, newline and carriage return. A value like "\v" or a no-break space is then no longer silently NULL. It goes on to `dateOf` and is probably refused, which is what the condition side should do too.

`wholeNumber` now takes the `QVariant` and goes through `numberLiteral`, so NULL and anything that is not wholly a number are refused with that function's error. On top of that I refuse a fraction and anything outside the 32-bit range, with a "not a whole number" message. A few cases need thought. "-0" matches the digits pattern and gives 0. "1e5" is not all digits, so it goes through `sqlNumber` and then back to a double. A twenty-digit whole number parses to a double far above the int maximum and is refused. "-2147483648" must still pass and "2147483648" must fail. The header comment changes to match, and every caller must now pass the variant instead of a string, so I need to look at each one for any that relied on the leading-number or truncating behaviour.

The test has to feed one awkward list of stored values through both the SQL condition and the row check and require that they agree. The list covers NULL, empty text, padded numbers, signed zero, fractions, exponents that overflow, NaN and inf, hex, "12abc", injection-looking text, a no-break space, the int boundaries, a huge integer, dates in several forms including invalid ones, and several kinds of blank including "\v".